A manual backup to a small disk can ask for a second disk when it shouldn't. The cause is a volume left behind by an interrupted backup, which still takes up most of the target disk's space. The backup measures free space while that leftover is still there, so it sizes the volumes too small. Stale pieces should be cleared before the space is measured, so the archive fits on one disk whenever it can.

Right now packDataFile clears only the hidden copies next to the data file, meaning the ".backup.*" and ".restore.*" names left by a killed restore or by older backups. It does this after commitLooseWrites, inside the packing step. Nothing on that path touches the folder the archive goes to. An unfinished volume an earlier backup left there keeps its space, and the free-space measurement that decides the volume size sees a nearly full disk. I also want to check where that measurement happens relative to packDataFile. It probably runs first.

I'll move the cleanup into its own function, removeBackupLeftovers. It takes the database and an archive path, and when the path is non-empty it also calls removeUnfinishedVolumes on the archive's folder. I still need to confirm that helper exists with that signature. packDataFile keeps calling it with the database alone, so its declaration needs a default empty path. The manual backup in the form then has to call it with the target path before it measures free space. That caller change is the part that fixes the bug. I'll shorten the comment and drop the claim that only one program uses the database directory, since I'm not sure it still holds.

A test should fill a small mounted filesystem with a written-out, not sparse, ".dosarix-part" leftover. It should then run backupTo and check four things: only the completion message appears, the leftover is gone, the archive is larger than the space that was free before, and no second volume exists.